Parsing large text on a small machine, such as a two-core virtual machine, is slower than it needs to be. The chunk buffers take so much memory that the run spends noticeable time faulting in fresh pages. The conversion should take fewer page faults and finish faster without slowing the parse itself.

Today CHUNK_BUDGET allows 6 MiB for the chunks' bytes and values together. A single chunk's bytes are bounded between MIN_CHUNK at 32 KiB and MAX_CHUNK at 1 MiB. Each page of that budget gets faulted in once per run, and on a virtual machine a fault costs about 11 µs. On two cores, 87 MB of Int16 text took 1,565 faults and 91 ms at 6 MiB, against 685 faults and 71 ms at 1 MiB. So I am dropping the budget to 1 MiB. I am keeping the chunk bounds as they are rather than shrinking MAX_CHUNK, because the gain comes from touching fewer pages, not from having smaller chunks. The comment gets these numbers so the figure is not raised again by mistake.

The budget now equals MAX_CHUNK. I need to check how the budget is split among threads and in-flight chunks, so that no chunk falls below MIN_CHUNK and the split never reaches zero. On the same small machines, write-behind now switches on only from WRITE_BEHIND_FROM_THREADS, which is three threads. A test should pin down that output stays unchanged and that chunk sizes stay within their bounds at one and at many threads.